Several lines in the updater sources and their tests run past the project's line-length limit. Long calls, string literals and expectations should be rewrapped to fit, so the code matches the formatter's output and stays readable, without changing any behaviour or message text.

This is a formatting pass and nothing else. In this test, the EXPECT_NE that looks for "Module [5A17C3C4] was not found again after its loader started.\n" in r.err is one overlong line. I break it after the first argument and put std::string::npos on its own line, indented under the opening parenthesis. I do the same in the updater: displayPrintf calls such as the "was not found again after its loader started" report, reportWrongFirmware's signature, and the UpdateOutcome expectations. Where a literal is too long, I split it into adjacent pieces. Those join back at compile time, so the messages the tests match stay byte-for-byte the same.

I also fold the back-to-back closing and reopening of the anonymous namespace into one. That changes nothing, since both halves are the same unnamed namespace. The main risk is a typo inside a split literal: a changed space or a changed "\n" would turn a passing find into a failure. So the existing tests are the check. They should still pass unchanged, including this one with its bounded-time, load-count and no-transfer assertions.